The source is formatted inconsistently. Function definitions put the opening brace on a line of its own, while `if`, `for` and `while` blocks attach it. Trailing comments on struct members are hand-aligned across long stretches, and some wrapped expressions break earlier than they need to. Running the project's formatter over these files would therefore rewrite them, which makes unrelated edits show up as noise in review. Every file touched here, including the cache stream, disk I/O manager, peak computation and their headers, should match what the formatter produces. Behaviour must not change.

In this file every function definition, from the small static helpers like `bytes_per_sample` and `frame_sample_count` up to `cache_stream_read`, opens its body with a brace on the following line. Inside those bodies the code already uses attached braces (`if (!stream) {`, the `for` loops in `reverse_frames`). That mismatch is what the formatter flags. I'm bringing the definitions into line with the attached style the rest of the code uses, so one rule covers functions and control statements alike.

The cause is plain drift between how the files were written by hand and how the formatter is configured, probably with attached braces for everything. Until the files match its output, anyone who formats a file they touch also reformats functions they never edited. That hides the real change in review. The fix is to apply the formatter's output as it stands, not to loosen its configuration. Loosening it would keep two brace styles alive and leave the comment alignment unresolved.

Two other kinds of rewrite come along with the braces. In `cache_stream_construct`, the boolean that checks `stream->work_bytes` and the first `utf8_string_set` call was split over two lines, although the two operands fit on one. The formatter joins them and keeps the remaining `&&` operands on their continuation lines. Multi-line parameter lists, such as the one for `cache_stream_construct`, keep their continuation indent, and only the brace moves up. In the headers, trailing comments were padded to a shared column across members that have no comment of their own, such as `Utf8String source_path;`. The formatter aligns each run of consecutive commented lines on its own, so those columns shift. Some comments, such as the one on `source_rate`, end up standing alone with a single space before them. That looks uneven, but it is what the tool wants, and I'm leaving it rather than hand-tuning it back.

The main thing to watch is that no token changes. Every edit should be whitespace or a newline only: no renamed identifier, no reordered operand in the `ok` expression, no comment text altered. The `&&` chain short-circuits in the same order, so the allocation check still comes before `cache_file_acquire`. Struct member order and types must stay identical, because layout matters to anything that builds these structs field by field. Comments such as the position-epsilon note and the chunk descriptions stay word for word.

The same formatting has to go over the companion files in this pass, not just this one. That means the struct header for `CacheStream`, the disk I/O manager with its ready-map helpers, the track-peak code, and the `LoadJob`/`ReadyTrackEntry` header. Otherwise the next edit to any of them will drag its own reformat along. Other files in the project probably carry the same drift and still need a look, but they can follow separately.

There's no behaviour to test directly, so the checks are mechanical. The build should compile without new warnings. The existing tests for the cache stream (seek, forward and reverse reads, frame reversal) and for peak computation should pass unchanged. Running the formatter again over every touched file should produce no further changes, which shows the output is stable. Comparing with whitespace ignored should also show no differences at all.